When a module stops early because a working file is missing or too large, the message only goes to the screen. Some paths also note it in the run journal and others do not. Every early stop should be reported the same way, so the record of a run explains why a module ended.

In ReadExpected, asking for more values than kMaxWorkFileLines only calls PrintOut and pauses, so the journal never learns why the read failed. The missing-file branch builds the MissingFileMessage, prints it, and passes the same text to JournalNoteMessage by hand. The other analyses have the same split. Some error paths journal their message and many only print. The cause is that printing and journaling are two separate calls that each site has to remember. I plan to route both branches through a single PrintEndedEarly call from app/module_report.h, which probably prints and also records that the module ended early. That removes the hand-written journal note, so the text is not written to the journal twice.

I would rather use one shared reporting call than add JournalNoteMessage everywhere, because adding it at each site is exactly what has already drifted. The errno capture has to stay before any call that could overwrite it, and Pause is unchanged. The database, list, group-file, period and Julian-date checks elsewhere get the same treatment. A test should ask for more than kMaxWorkFileLines values, and separately name a missing file, and check that the journal records the ended-early message exactly once.